The main window's exit path, its state after a failed connection, and toolbar button 1 need tests. Closing the window while connected should stop the connection first and then save the current folder to the "childpf" file, both before the settings window goes away, with the status left at "Connection is stopped.". After a connection fails, the Edit and Help menus should stay disabled until a later connection completes. Toolbar button 1 should connect even when no host is set, unlike the Connect action. These exact behaviours need pinning down so later refactors do not reorder or merge them by accident.

The existing tests drive Form1 through a Started harness that exposes a fake inet with commands, properties, cancelCount, report, fail and completeWithAnswer, plus a data directory that can be read. A group(w) helper and strings such as kBusy, kIdleAfterBusy and kIdle describe which controls are enabled. The closing tests I have cover the settings window and the other forms disappearing. They do not cover what happens to a live connection on exit, or whether anything is written to disk. The error path and the toolbar shortcut have no tests either.

For exit, order matters more than the final state. If the window saved "childpf" or tore down the settings window before cancelling the transfer, the end state could look the same, so checking only after close() proves little. I connect a lambda to the settings window's destroyed signal. It records whether cancelCount is already positive with Connected false, and whether "childpf" already exists at that moment. I also assert the file does not exist before close(), so the save is clearly caused by exit. I also assert that Dir1's path matches QDir::currentPath() up front, so that I can then check that the saved bytes start with that path. That needs QDir, QFile and the folder_box header. Whether Form1's exit really cancels before unloading Settings still needs a look. If it does not, the test shows it and the exit code changes.

For the error case, I trigger the connection, report some progress so the group is kBusy, then fail with 530. After that, Connected is false and the group is kIdleAfterBusy. Settings is enabled, but the edit menu action stays disabled. That asymmetry is the point of the test. The next successful completion with a listing must bring edit and help back. Download and upload stay off until something is selected, so I spell out that expected group literally, and Discon returns to kIdle.

For button 1, the Connect action with no host shows "You have not completed the connection setting." and leaves properties empty. Toolbar1_ButtonClick(1) skips that check, so Connected becomes true and properties get set. The status text is not rewritten, so it still shows the earlier message. I assert that too, since it is visible behaviour that a cleanup could silently change. I am not claiming skipping the check is desirable, only recording what the button does today.